Functions that can fail, such as setting a value, applying a preset, or opening, saving and loading a design, report errors as an optional string. Callers must test it and dereference it. Some are marked nodiscard and some are not. Errors should come back in one shared result type so that every caller checks and reads them the same way.

Right now assignSetting returns std::optional<QString>: nullopt means success and a string is the error message. The command code tests it with `if (auto error = ...)` and prints `*error`. applyPreset, saveDocument, openDocument, encodeDocument and applyDocument follow the same convention. loadDesign does too, but without [[nodiscard]], which shows the markings have drifted apart. I am switching all of them to the Failure type from base/failure.h, which has Failure::none() for success and Failure::because(message) for an error. Callers check failed() and read message(). I am dropping the explicit [[nodiscard]] from each declaration. I probably need to confirm that Failure is marked nodiscard itself, so that an ignored error is still flagged everywhere.

In the header this means swapping the include of <optional> for failure.h and rewriting the doc comment so it no longer says "Returns the error message". In the implementation, assign must wrap each badValue in Failure::because and return Failure::none() where it used to return nullopt. Every caller must move to `error.failed()` and `error.message()`, including runSaveCommand in the commands. Tests should check that a valid name and value give no failure, and that a bad value still produces the same badValue message text as before.